Receiving on a QUIC connection costs too much per datagram. Each datagram gets its own flush and its own wake-up of the owner. Each consume or release of stream bytes sends its own packet of flow-control credit. Pacing expiries that fall inside ngtcp2's own slack fire a timer straight after a flush. Under a burst of many small streams or one large message, this means a flood of tiny packets, timers and thread switches. I want a batch of datagrams read together to be answered once. Returned credit should be grouped rather than sent a packet at a time. Message delivery must stay correct and in stream-open order.

Today `receive` does everything for one datagram. It hands the datagram to ngtcp2, then calls `check_handshake`, `flush` and `notify`. `flush` writes every packet ngtcp2 has, updates the pacing time and re-arms the timer. When the socket layer drains several datagrams in a row, each one produces its own flush and its own wake-up. On the read side, `consume` and `release` return credit right away, so every stream finished by the owner probably causes a flush too.

I'll split input into `begin_input`, `read_datagram` and `end_input`, tracked with a depth counter. `read_datagram` only feeds ngtcp2, sets `input_read_` and notes the notify. The outermost `end_input` then does one `check_handshake` and one `flush` if anything was read and there is no error, plus one `notify` if one was held. `receive` becomes begin/read/end, so existing callers behave as before. Nesting has to work: only the last `end_input` may act. I considered simply buffering datagrams and passing them all at the end, but that delays ngtcp2's ACK state for no benefit. Deferring only the answer is enough.

For credit I'll add `set_lazy_credit`. In lazy mode, `consume` and `release` bump `credit_unsent_` and leave the send to the next flush, or force one after a few streams. `send_held_credit` lets the owner push the credit out before waiting, so the peer never stalls against a window we already freed. `take` and `return_credit` let a message layer pull bytes off now and return their credit later, once the whole message is handled. `flush` resets `credit_unsent_` to zero. I'll move the write loop into `write_packets` and the expiry handling into `handle_expiry`, which returns false when the connection ends. `flush` can then run the expiry at once when it falls within `NGTCP2_MILLISECONDS` of now, and write again if it is already due. That avoids a timer and a thread switch for pacing that never holds anything back. A `change_hook_` runs before waiters wake, so the owner can update its own view of the streams first.

The owner code, which currently reads frames straight off streams with `consume` and `conn.changed()`, moves to a link that hands out whole messages. Tests need to pin down ordering. A large message whose stream opened first but completes last must still come out ahead of shorter messages on later streams. Existing tests, including the one with many more streams than the limit, must keep passing with lazy credit on.